When the image in the view changes size in place, for example through a resize, its preview, or undo and redo, the view ignores "show whole image" mode. The old fit zoom stays, so a larger image spills past the client area with scroll bars, and a smaller one is drawn too small. Fit mode should refit the zoom to every new size, so the whole image stays on show without scroll range. Also, opening a new image should always start 1:1 at the top-left corner, with no pointer and no coordinate or pixel read-out left over from the last image.

Today OnImageResized rebuilds the pictures. For a new image (nonzero lParam) or when nothing is shown, it resets the scroll to 0,0, clears the pointer and calls SetZoom(kZoom1) if an image is shown or UpdateScrollRanges if not, then sets scrollZoom_ and lastZoom_. A plain size change only calls UpdateScrollRanges. So in fit mode zoom_ keeps the value CalcFitZoom gave for the old dimensions, and the scroll ranges are computed from that stale zoom. OnViewResize already refits when FitMode() and ImageShown() hold, and ToggleWhole computes the same fit. Only the in-place resize path lacks it. Reading the image description and calling CalcFitZoom is duplicated in both places, so I'll pull it into a small const FitZoom() helper and call it from ToggleWhole, OnViewResize and the resize path.

For the new-image path I don't want to rely on SetZoom. It probably centres on the pointer or keeps a scroll position, so a view that was at x4 around a pointer, or scrolled at 1/4, could land somewhere other than the corner. Instead I'll set the state directly in a ShowNewImage routine. It leaves fit mode by zeroing *options_.dspAll and sets zoom_, quarterFlag_ and zoomText_ for kZoom1. It clears pointer_ and also coordText_ and pixelText_, which nothing cleared before. Then it does SetScroll(0,0) before UpdateScrollRanges, because the ranges keep a position when the zoom is unchanged. After that it sends UM_STATUSTEXT and, when an image is shown, UM_POINTERMOVED at the visible centre and UM_IMAGECHANGED, so listeners that SetZoom used to reach still hear of the change. When nothing is shown, the image-specific fields stay as they are and only the scroll, pointer, read-out, scrollZoom_, lastZoom_ and status reset.

The resize path must fire in the first place. RunPreview in the child process should send UM_IMAGERESIZED with lParam 0 when the main image's width or height differs after Execute, even on failure, since the size on show is what counts. Whether undo and redo already send it still needs a look.

Tests should check fit mode across several sizes: a larger image, a wide one limited by width, a tiny one never enlarged past 1024, and the original size. Each should have scroll bar maxima of zero. Leaving fit mode afterwards should give full scroll ranges at 1:1. A second test loads a fresh image after fit, quarter, scrolled and zoomed-in states with a read-out present. It expects zoom 1024, the 1:1 label, scroll 0,0, no pointer and empty texts.